In the test that checks created objects go with the undo step or transaction that made them, two cases open with the same setup copied word for word. One is the inner transaction aborted and then the outer. The other is the inner committed and the outer aborted. Both start an outer transaction, add a line, start an inner one, add a second line and move the first. I want that shared setup written once so the two cases cannot drift apart and their differences are easy to see.

Today each of the two nested-transaction cases in the table of Case entries starts the same way. Each calls startTransaction on the drawing's transaction manager and makes a line of length 20. It then starts a second transaction, makes a line of length 30, and moves the first line by 5. Only after that do the cases differ. The first moves b, aborts the inner transaction and expects b to be erased. The second erases a, moves d.line and commits the inner transaction. The duplicated prefix is the part both rely on: a belongs to the outer transaction, b to the inner one, and a is modified inside the inner one.

I'll pull that prefix into a local lambda next to eraseLine. It takes the Drawing, does the two starts and two adds plus the move of a, and returns the pair of ids. Each case then unpacks it with a structured binding. I prefer returning both ids to capturing outer variables, because every case runs against its own Drawing. A free helper would work too, but the existing eraseLine lambda sets the local style. Each case still fetches tm itself for the later abort or end calls, which is fine because the lambda leaves both transactions open.

The helper must keep the order exactly: a is created before the inner transaction starts, and the move of a happens inside it. Otherwise the assertions about what the inner abort or commit undoes would test something else. No test behaviour should change. The existing expectations in both cases stay as they are and show that the setup is the same.